The evaluation window shows the report pages, but it does not show what the normal-format Word report will conclude on. Users cannot see the overall pass rate of the ticked points, and they cannot pick between the 90% rate and GB 50204-2015 appendix E. The window should show both and let users switch the basis, with undo.

The evaluation window header has no place for the conclusion basis today. Its layout has a left column with the points-per-bar field, the populations and the "导出PDF" button, and next to it the page view. The document is gaining setConclusionBasis, and extensionChanged will fire for the basis as well, so the window needs a widget that shows the pooled figures and the basis and lets the user change it. I'm making this a separate ConclusionBasisBar class instead of adding more fields to the window. It takes the document, and the window refreshes it from updateFields. I'm putting it above the page view in a right-hand column, because the sentence it echoes sits at the top of the Word report.

The header needs a forward declaration, a member pointer, and an accessor, conclusionBar(), so tests can reach it. That test should check the pooled line, for example "全部勾选测点：共222点，合格201点，合格点率90.5%", and the basis line. It should also check that choosing appendix E from the list is one undoable step named "修改结论依据", and that after an undo the list follows and the document is unmodified. In scheduleRefresh I'll return early while the window is hidden. The fields then refresh on show, and probably showEvent already handles that.